When a pick cell in the data window is being edited, some ordinary edits are refused. Deleting from the middle of a number can leave a half-formed text such as "1-05", and the cell does not allow it. A middle-button paste of the selection also skips the table's own paste handling. Editing a cell should accept text that is still on the way to a number, while still refusing keys that spoil it. A middle-button paste should be handled the way other pastes are. The editor's context-menu Paste entry should also be found even when the window has its own paste keys.

The cell validator that ListBox takes through setCellValidator only ever sees the proposed text. The data window's rule therefore cannot tell a deletion that leaves "1-05" from a typed minus sign that gives "4-2". To make that call, the rule needs the text the editor showed before the change. I mean to keep that text in ListBox, in m_editorShown, which the delegate updates on the line edit's textChanged. QLineEdit emits textChanged only once the validator has accepted a change, so while the validator runs, the stored text is still the previous one. I expose it read-only through editorTextBeforeChange(), so the data window's CellRule can compare before and now. I prefer this to tracking keys, because pastes and drops never pass through the key filter. m_editorShown has to be cleared when a new editor is created, so the previous cell's text does not leak into the next cell.

The cellPaste comment should also say that it now covers the middle button's paste of the selection, which the delegate routes through pasteInEditor. Tests should pin down that deleting inside "1e-05" is allowed, that "1.2.5" and "4-2" are still refused, and that a middle-click paste reaches cellPaste.